Access flags on computed nodes ignore the nodes they read. A swiss knife, converter, register with a computed address, length or index, indexed value, or command can report readable or writable when an input it depends on is unavailable or not implemented. Reads and writes through it then fail. The flags should reflect whether the node's inputs can actually be read.

Right now a formula node's OwnAccess returns ReadOnly, or for a converter the target's access, without regard to its pVariables. RegisterNode combines only the declared access with the port's. ValueNode's command path looks only at its pValue, and the indexed path only at the chosen source. So a swiss knife over a register behind a false pIsAvailable still looks readable. Rather than have each kind query its inputs in its own way, I want one helper on Node that maps an input reference to a mode. A constant, or an input that reads, allows everything. An input that is not implemented maps to NotImplemented. Anything else maps to NotAvailable. Each OwnAccess then folds that result in with CombineAccess, which already exists.

For indexed values the index decides what is read, so an unreadable index returns the helper's mode for it directly. If no entry matches the index value, the result should be NotAvailable rather than ReadOnly. Tests should use an XML description with Gate and Impl switches. Flipping Gate should make ClockId, Seconds, Gain, Moved, Lane and Chosen unavailable. Flipping Impl should make Scaled, Block and Go not implemented. Sparse has no entry for its index value, so it should be not available.